Scripts currently have no way to see a key tapped and released between two frames, and no way to read back the world's bookkeeping, such as how many actors, objects and components an area holds or where each component of an object stands. Games and their tests need both. We want new script functions, all named with a `Vp` prefix, available in every area after the engine's own libraries. When one fails it should report under its own name, with no `Lua` label. The API reference should list these functions in a separate Extensions section, apart from the engine's libraries.

The manifest today has a single source of libraries: the `kAreaBuildOrder` table. `ScriptFunctions()` walks it to build the ordered list of functions and their report labels. `BuildAreaScriptLibraries` walks it to register each library and run each step's `open`. `ScriptApiReference` walks it to write one "##" section per library. Our own tiled library sits in that table as its last step, "RegisterTiledLibrary", even though the header already sets it apart as one of our own libraries, registered after the engine's. Adding the new input and world libraries as more steps would work mechanically. But it would blur the line between the engine's build order and our additions, and the reference would list them as if they were engine libraries.

So I want a second, separate list of extension libraries: the two new Vp libraries plus the tiled library, which moves out of the build order. Each of the three consumers walks the build order first and then this list. In `ScriptFunctions()` that means pulling the per-library loop into a small lambda and calling it from both loops. That keeps the documented promise that the vector is in registration order, now build order first and extensions after. `BuildAreaScriptLibraries` registers the extensions only after every step, including each step's `open`, has run. The tiled library was already the last step, so it probably still registers at the same relative point. I'll expose the list through an accessor next to `AreaBuildOrder()` so other code can reach it the same way.

Labels are the subtle part. `DefaultLabel` strips a leading "Cpp" and prefixes "Lua", and leaves names that already start with "Lua" alone. A function named "VpGetKeyPresses" would come out as "LuaVpGetKeyPresses", which is wrong for functions meant to report under their own name. I'll add an early return for names beginning with "Vp". The check is a plain two-character prefix compare, so it only affects names that really start that way. An explicit `row.label` still wins as before, because `DefaultLabel` is only consulted when the row gives no label.

For the reference, the per-library writer is the same text for both groups except for the heading depth. I'll pull it into a `WriteLibraryReference` helper that takes the heading marker. Build-order libraries get "##". After them comes a "## Extensions" section with a short paragraph: every name begins with `Vp`, the libraries register after the ones above, and each function reports under its own name. The extension libraries follow it under "###". Each entry still ends in a blank line, and the existing pass that collapses triple newlines still runs over the whole text, so the new heading and paragraph should not leave doubled gaps. One thing to check is the tiled library's own function names, since the Extensions paragraph states that every name there begins with `Vp`.

Other places need attention too. The header gains the two library declarations, the accessor, and updated comments on `ScriptFunctions` and `BuildAreaScriptLibraries`. The two new library files must be added to the build. Anything that looked up a build step by the name "RegisterTiledLibrary", or assumed the tiled library is reachable through `AreaBuildOrder()`, needs a look, because that step no longer exists.

Tests should pin down several things. `ScriptFunctions()` should end with the extension libraries' rows, in list order. Every Vp function's label should equal its name. After `BuildAreaScriptLibraries`, the Vp functions and the tiled functions should be callable in the state. The reference should contain "## Extensions", should have a "###" heading for each extension library after it, should keep "##" headings for the build-order libraries, and should contain no triple newline.